Editing a cell in the statistics edit window currently reloads the whole grid after each change, so the current cell and scroll position are lost. Counts are only checked for digits, so absurdly large numbers are not refused. A User ID can also be left empty or duplicated. Each edit should keep the user's place in the grid, and bad input should be refused with a clear message.

Right now StatsTableModel uses OnManualSubmit. After every edit, the delegate calls submitInTransaction, and that probably submits everything and re-reads the table, which throws away the view's current index and scroll position. I want to switch to OnFieldChange and add a storeCell method. It opens a transaction, calls setData for the single cell, and commits, so only that row is written and read back. If anything fails, it reports the model's lastError text when there is one and otherwise the database's. It then rolls back and does revertAll plus select, so the grid shows what is really stored. Re-reading on failure is acceptable because the user is told the change failed.

The count rule moves into a shared CheckCount. It refuses empty text, refuses anything outside the ASCII digits 0–9, and refuses a value that does not parse or is above modShared::kMaxCount. isValidCount becomes a thin wrapper over it. The delegate should skip unchanged text and build its refusal message through the shared check. Tests should cover these cases: the current cell and scroll position survive an edit, each refusal gives its message, and a User ID that differs only in letter case from the row's own ID is treated as a rename, not a clash.